Probing a named pipe with probeFile is a problem: opening a FIFO for reading probably waits for a writer, so a scan that meets one can hang instead of moving on. A pipe should be probed like an empty file: no error, no kind, and a file length of 0. A directory should still report EISDIR. Separately, MPEG 2.5 frames need bit rates from the MPEG-2 rows, while the reserved version values give 0. Also, a read that starts before the file should carry a fixed fault number, not only its message text, so callers can tell it apart.

probeFile turns a path into a ProbeResult. An empty path probes nothing. A path that cannot be opened, such as a directory, gives an error whose number is the errno (EISDIR). For a FIFO, a plain read-only open probably blocks until some process opens the write end, and a probe run has no writer. I want the probe to see a pipe as zero bytes without waiting. The likely way is to stat the path first, or open it non-blocking, and treat anything that is not a regular file or a directory as having no content. Either way an EAGAIN or empty read must not turn into an error. A pipe is not a fault the user can fix, so it should give KindNone and fileLength 0 with no error. The directory case must still report EISDIR, so the check has to leave that path alone.

For bit rates, mpegBitRate takes the version as 1, 2 or 25, plus a layer and an index. MPEG 2.5 uses the same tables as MPEG-2, so version 25 should read MPEG-2's rows: layer 1 index 14 gives 256, layer 3 index 9 gives 80. Version 3 and version 0 have no table and must return 0, like bad layers and the edge indexes 0 and 15 already do. I need to check how the lookup picks its row today. If it only tests for version 1, then 25 might fall into MPEG-2 by accident while 0 and 3 do too, and those are the rows to pin down.

The read-before-start failure already reads "0-0-1001 Read position before the start of the file", and for a stream that is too short the position is -107. The error's number field should equal the fault's own code, faultNumber(ProbeFault::ReadBeforeStart). That way callers compare numbers, not strings. I'll assert the number next to the message so the two cannot drift apart.

The tests should pin down all three cases. Make a FIFO with mkfifo in the temp folder, probe it, and check there is no error, KindNone and length 0, then remove it. If the fix is wrong, this test hangs rather than fails, which is obvious enough. I need to confirm the test file includes what mkfifo needs. Also add the MPEG 2.5 and reserved-version rows to the rate table. With more rows the table is easier to read one entry per line, and the local includes can sort in the formatter's order.